File-writing helpers are split over two overlapping platform headers. Some sources include both, and the same job goes by two different helper names. I want one header that covers writing and replacing files, so that callers such as the show-card writer have a single place to depend on.

Right now `writeShowFile` includes the replace-file header and writes each zero-padded chunk of the image with `writeAllBytes` on `out.fd()`. Other sources write through `writeAll` from the file-write header, and the layout and project savers include both headers. I am folding the replacing-write machinery (the `ReplacingWrite` class, its step hook and stale-temporary cleanup) into the file-write header and retiring the separate one. That is cleaner than keeping a forwarding header, which would let the split live on. This file then only needs its include switched and its call moved to `writeAll`. I assume `writeAll` has the same meaning: it returns false with `errno` set on a short or failed write.

Nothing else in the loop changes. The chunk still holds image bytes up to capacity and zeros after that. A failed write still throws `CardError` with the path and `reason(errno)`. The gauge still stops at 99 until the file is safely on the medium. Other sources that include the old header need the same switch. A build with the old header gone, plus the existing card-write tests, should confirm the written bytes and error text are unchanged.